The main window's key-dump test checks the totals line against every built-in category and unit. The dump itself counts every category but "Currency", whose rates change daily. The test should expect totals that leave "Currency" and its units out, so it matches the dump.

The dumpKeys test in TestMainWindow triggers the dump and reads the names file. It then checks for "Total Categories = N" and "Total Units = N" lines built from CategoryCount() and UnitCount(). Those functions cover the whole catalogue. Now that "Currency" is a built-in category, the dump probably leaves it out, because its rates change daily. The catalogue tests' DumpTotalsAndLines note says as much. So the full counts no longer match the totals line, and the test's expectations need to follow the dump.

I'll include currency.h for CurrencyCat. I'll take the currency unit count from Categories->Category(CurrencyCat).count, and expect CategoryCount() - 1 and UnitCount() minus that count. I'm not hard-coding a number of currencies, because the list may grow. Subtracting exactly one category assumes CurrencyCat is a valid position. The catalogue tests check that it is greater than zero. A comment should record why "Currency" is left out.